The server benchmark always runs both of its groups: the value round trips through the server and the client-scale measurements. There is no way to run just one of them. When iterating on only one area, I want to ask for just that group by name on the command line, as `values` or `scale`. The `--plot-data FILE` option must keep working in either case.

Today `main` recognises exactly one form of arguments. Only when `argc` is 3 and `argv[1]` is `--plot-data` does it take `argv[2]` as the plot file. After that it unconditionally calls `valuesThroughServer` and then `serverScale`. Any other argument is silently ignored, and so is any extra one. Adding a group selector on that fixed-position check would leave it brittle, so I replace it with a simple loop over all arguments. The word `values` turns off the scale group, and `scale` turns off the values group. `--plot-data` consumes the next argument only if one exists (`i + 1 < argc`), so a trailing `--plot-data` does not read past the end.

Both flags start true, so with no group word both groups run, exactly as before. Passing both words disables both. That is an odd edge, but in that case the program just sets up and removes the data directory. The data directory and table are still created regardless of the selection, because both groups need them. The usage comment at the top needs updating to show the optional group. A quick check should confirm three things: each word runs only its group, no arguments runs both, and `--plot-data` works in any position.